The coverage command reports how well a site is covered, but it cannot draw anything. To see where each camera stands and what it covers, a user has to build the plan by hand. I want `coverage --plot FILE` to write an SVG site plan, seen from above, in the same style as the existing camera-on-a-pole picture. That means the same fonts, ink and level colours, and axes with round tick steps. Each placed camera should be labelled with its name from the schedule. The existing mount pictures must come out exactly as they do now.

The mount picture file does everything itself today. `draw` starts an offscreen QGuiApplication through `haveGuiApplication` when none exists, and it silences the platform's start-up messages while doing so. It then opens a QSaveFile and sets up a QSvgGenerator with the size, a 96 dpi resolution, the view box, a title and a description. It picks DejaVu Sans at 12 px with `inkColour`, draws, and commits the file. `tickStep` holds the 1-2-5 rounding rule for about six ticks. `levelColour` indexes `standardLevelColours` directly. A second picture, the site plan, needs every one of these pieces.

Copying them into a new drawing module would leave two copies of the GUI bootstrap. That bootstrap is delicate: it uses static argv storage, a single application for the whole run, and a message handler swapped in and out around the font load. The two copies would also drift apart in font, resolution and ink. So I am moving the shared parts into one small module. It will have a `writeSvg` that takes the path, size, title, description and a callback that draws with a QPainter. It will also have a `roundStep(length, parts)` with the 1-2-5 rule, and a `paletteColour(level, count)` that turns the level colour for a given count into a QColor. The mount picture keeps its own geometry. Its body becomes `drawMount(QPainter&, survey)`, and `draw` only hands that to `writeSvg`. `tickStep` becomes a one-line call with six parts.

The callback form, rather than a class or returning a painter, keeps one thing in one place: the file is committed only after `painter.end()` succeeds. It also keeps the early error returns ("pictures need a QGuiApplication", "cannot write …") worded exactly as before, which the refused-path tests probably depend on. `inkColour` leaves this file because the shared writer sets the pen. I still need to check where it ends up declared, probably in the level-colours header or the new one, so that the mount code still sees it if it uses it elsewhere.

The colour change needs care. `levelColour` now asks for `paletteColour(level, densityLevels.size())` rather than reading the fixed table. The mount picture stays identical only if the palette for that count gives the same RGB values as `standardLevelColours`. I have to confirm that in the level-colours code before trusting the baselines.

On the coverage side, the sink has to remember the names of placed cameras in order. It keeps the passThrough fields and takes the record to find the name. At finish it copies those names onto the engine's drawing by index, stopping at whichever list is shorter, and then calls `drawSitePlan`. A failure there becomes the file failure and returns early, before the gaps file is written. `--plot` given with an empty value is refused with "--plot needs a file name", just like `--gaps`. Unplaced cameras are not pushed into the names list. Because names are matched by index, this only works if the drawing lists only placed cameras, in the same order. That is worth checking in the engine.

The tests should pin down two things. First, the existing mount pictures still match their PNG baselines, which proves the refactor and the palette change left them unchanged. Second, the new site plans for the S1 example and for a yard with three cameras are checked through their SVG text and compared against baselines at 1000 × 1000. The text check should confirm that every camera name from the CSV appears, along with the legend entry "Detect (25 px/m)".